The other-words answer no longer matches the page it is meant to serve. Pages are now built from a planned sentence, but the alternatives offered for a letter still come from the old repeating adjective, noun, verb shape. So the part of speech can be wrong for that position, and words come only in their listed form even where the sentence needs another, such as a plural subject ("Kings"). The offered words should fit the place the sentence gives that letter, for the same phrase and seed, in the form used there. Because the list mixes parts, the answer should also give each word's part of speech.

Today otherWords takes a WordStore. It finds the letter's position in the phrase and asks phraseShape for the part of speech at that position. chooseWords then lists that part's words for the letter, followed by all of the letter's words. It removes repeats by store key so that "amber" appears once, filters by the start prefix, and shuffles each group when a seed is given. The JSON holds the letter, that one part, and the capitalised words. The start parameter is lower-cased by hand and checked against a local kLongestStart.

The cause is that the page no longer uses phraseShape. mnemonicPage now takes a SentencePlanner and prints the words of the sentence planned for the letters with the seed. An alternative offered for a letter is therefore judged against a shape the page does not have. The page's place for a letter also carries more than a part: it has a grammar slot that restricts which entries fit and which form (plural, third person, past) they take. With the old approach, a plural subject would be offered "King" when the sentence needs "Kings".

So otherWords should take the planner and build the same request the page builds, through letterRequest with the phrase's mnemonic letters and the seed. It then takes the PlannedWord at the letter's index. I considered keeping a part-only lookup, but that would drift from the page again. Reusing the planner keeps one source of truth. The fitting group draws from store.allWords for that part. When place.slot is non-negative, it keeps only entries the slot fits and renders them in the slot's form. The fallback group lists the letter's other words in base form. Deduplication moves to UsedWords over entries, which share an id across parts, so a word taken in its fitting form is not offered again in base form. The store's groups now hold WordEntry pointers and include the wide tier. I keep both the shuffle and the early return when count is reached.

Since the list mixes parts, each chosen item carries its part. The JSON gains a "parts" array parallel to "words", named by partName. That function now lives in the store header for the new parts such as Adverb and Determiner, so the local switch goes away. The start parsing becomes lowerCaseLetters(...).value_or(""). An empty result or one longer than kLongestStart is refused with the same message, so kLongestStart probably needs to come from a shared header now. The top-level "part" becomes the planned place's part.

Edge cases need care. A slot of -1 means no slot: nothing is filtered and the base form is used. An entry lacking the slot's form would yield an empty view. The start is never empty, though, since it is at least the letter, so starts_with rejects it either way. I use .at(index) on the plan. The index is below the letter count, and the plan should have one word per letter; if it does not, an exception is better than reading past the end. When no seed is given the request passes nullopt, and what the planner does then probably needs a look.

Tests should check several things. For a seed, the "words" offered first for a letter have the planned word's part and form, for example plural forms where the sentence's word at that letter is plural. "parts" should match "words" in length and order, and each word should resolve to an entry of its stated part via entriesWithForm. No word should appear twice. The start filter and its refusal should behave as before. The same phrase and seed should give the same answer.